The identity-format tests for IMEI and MAC handling are a long run of near-identical EXPECT lines, one for each input. This makes them tedious to read and to extend. When one of the repeated checks fails, the message often does not say which input was at fault, because most of the checks carry no context. I want the same cases kept, with each family of inputs written as a compact table. Every failure should name the offending input. Adding a new example should take one entry, not another copied assertion.

Today the IdentityFormats tests check LuhnCheckDigit with six separate EXPECT_EQ lines. MakeImei gets pairs of ASSERT_TRUE/EXPECT_EQ for two published examples, and its refusals are three EXPECT_FALSE lines. ParseOui has two rejection lines and ParseMacDevicePart has four. Each line repeats the call and its out-parameters. Apart from the first ASSERT_TRUE's streamed error, none of these lines prints which input it was checking. A failure only gives a line number, and the reader has to map that back to a literal. Other test files in the project are moving the same way, turning repeated assertions into tables of cases, so this file should follow.

The plan is to keep each family's function call written once and iterate over a braced list of cases. For the Luhn digits that means pairs of digits and expected check digit. For the IMEI constructions it means tuples of TAC, serial and expected IMEI. For the refusals it means pairs of TAC and serial, and for the bad OUI and bad device parts it is plain lists of C strings. Structured bindings make the loop bodies read like the original calls. Each assertion outside the MakeImei loop streams the input into its failure message, so a failure there names it directly. For the refusal loop that means streaming both tac and serial. A full parameterised gtest suite would also work, but it is heavier than these small inline checks need. The file's neighbouring cases stay as straight-line assertions where there is only one call.

Type deduction in the initializer lists needs care. The first element carries the explicit std::pair or std::tuple class template argument deduction. The following braced elements then convert to that same type. The string literals decay to const char*, and that is what LuhnCheckDigit, MakeImei and the ParseX functions receive. It is also why `<< digits` prints text. The check-digit slot is an int, because the cases include -1 for the empty string and for "12a4". Comparing LuhnCheckDigit's result against that int must keep the behaviour of the old literal comparisons. The expected IMEI in the tuple is also a const char*, and EXPECT_EQ against a std::string compares contents, so that is fine. I need `<tuple>` and `<utility>` included for std::tuple and std::pair.

In the MakeImei loop the ASSERT_TRUE stays with its `<< error` stream. A failed construction still aborts the test and reports the library's reason, as it does now. The comment noting 7992739871 as the classic Luhn example moves above the loop, since it no longer has a line of its own. The comment giving the full IMEI for the third example goes away. The remaining single checks stay as they are. These are the serial-zero padding case, the "8 decimal digits" error text, the locally administered and multicast OUI messages, the accepted device parts and FormatMac.

One edge case needs attention. After the refusal loop the test asserts that imei is empty. That depends on the failing MakeImei calls leaving or clearing the output. The loop calls them in the same order and with the same arguments as before, so the final state should be unchanged. Likewise, the empty string is still among the bad device parts, and printing an empty input in the failure message is harmless.

No production code changes. The tests must keep pinning down the same facts as before. The check digits are 8, 1, 9, 3 for the published examples and -1 for empty or non-digit input. The two full IMEIs are built exactly. The bad TAC length, a non-digit TAC, a serial of 1000000 and a serial of -1 are refused. The short and non-hex OUIs are rejected. Device parts beyond 16777215, negative, trailing garbage or empty are refused.